Each database's engine lock folder is named only by the file's owner, so an owner's private databases and the ones its group may write end up sharing one folder. Group members can also remove or replace each other's entries in that folder, and nothing checks the folders on the path leading to it. Private and group-shared files need separate lock folders, and the whole path must be one no other user can change.

Today lockFolderFor names the folder "techassist-firebird-lock-<uid>" after the file's owner, and makeLockFolder creates it as 2770 with the file's group. It checks only that the final folder is not a link, belongs to the owner or root, and is writable by no one outside the group. Because of that, a private file and a group-writable file of the same owner land in the same group-shared folder. The setgid-only mode also lets any group member delete another member's lock files. Any parent folder could be a link or open to others, and then the path we check is not the one the engine later follows.

I want the name to depend on the file: it stays per-uid for a file only its owner writes, and gets a "-g<gid>" suffix when the group may write it. The private folder becomes 0700 and the shared one 3770, so the sticky bit keeps each entry to its maker. makeLockFolder will also walk every folder on the way and refuse, by name, one another user could change; root's sticky temp folder still passes. Inside the lock folder it refuses links and entries owned by someone outside the group. Since the engine reads FIREBIRD_LOCK once, the header should now say a database needing a different folder is refused, and that root opens only its own private databases. Tests should pin down the 0700 and 3770 modes, the -g suffix, and refusals that name the open or linked ancestor.